In the printer status dialog, and in several other dialogs, pressing Enter does not reliably press the button meant as the default, here Quit. The default is lost once the dialog shows. Enter should press the intended button in every one of these dialogs.

The constructor of frmPrStatus calls pbuQuit->setDefault(true) right after it adds the button to the QDialogButtonBox. This happens before the layout is built. The helper comment puts the cause this way: a default set before the dialog shows is lost as the dialog shows and picks a default of its own. Simply moving the call later would not be enough, because Qt ignores setDefault(true) on a button that is already marked default. So the shared helper clears the flag and then sets it again, and it has to be called once the button stands in the dialog. I call MakeDefaultButton(pbuQuit) after the layout is complete and before LocalizeForm and setFixedSize.

The same fix goes into frmTftp, frmSelectPort, frmSelectWin and frmProperties. Each of them needs the helper, which is declared in the shared dialog helpers header. A test should show one of these dialogs, press Enter, and confirm that the intended button fires. For this dialog, that means the dialog closes through reject.